When the mesh-waving step accepts a new mesh, it rebuilds the pencil on that mesh, and that rebuild also computes a fresh set of starting vectors. Those vectors are thrown away at once, because the step then replaces the starts with its own moved twist. For the held case, computing the starts is real work that runs on every accepted wave for nothing. The rebuild should still assemble, hold and lay out the pencil exactly as now, but skip the start computation when the caller is about to supply its own start. The computed factors must not change.

Right now every `build` lambda takes the mesh and a reference to the starts list, and always fills that list. `MeshFactor` calls it after `MeshRule` and again after `Refined`, and in both places it wants the mesh's own starts. `WaveMesh` also calls it after swapping in the waved mesh. Then it calls `starts.assign(1, moved)`, which replaces whatever `build` just wrote. So in `HeldFactor` the `HeldStarts` call runs for nothing on each accepted wave. In `ForkFactor` the parabola loop does the same.

The cause is that the callback's interface mixes two jobs: assembling the pencil, which the wave step needs, and producing starts, which it does not. I want the caller to be able to say "assemble only". The lightest way is to pass the starts as a pointer and let a null mean "no starts wanted". `MeshFactor` passes `&starts` at both of its calls and `WaveMesh` passes `nullptr`.

There are other options. A separate assemble-only lambda would duplicate the assembly and hold logic in each factor function, and `MeshFactor` and `WaveMesh` would need to take two callables. A boolean flag next to the reference would work, but it leaves a list the callee may or may not touch. Keeping the reference and skipping the `assign` in `WaveMesh` is wrong, because the moved twist is the start we want after a wave. The pointer keeps one callable, and the meaning of an absent list is plain. I also update the comment above `MeshFactor` to say that `build` fills the list it is given, or nothing where the caller starts from a twist of its own.

Edge cases are about ordering inside the lambdas. In `ForkFactor` the early return must come after `AssembleTwist` and `Hold`, because the pencil still has to be assembled and held on the new mesh. Only the parabola is skipped. In `HeldFactor` the two `BandPencil::Lay` calls must still run unconditionally, because the solution reads K and W laid by diagonals and columns. Only `HeldStarts` becomes conditional. If `Lay` were skipped on the wave path, the later factorisation would read the wrong layout. I also need `n` and the held indices computed before the early return, and they are.

Anything else that calls these lambdas, or any other `build` passed to `MeshFactor` or `WaveMesh`, has to switch to the pointer form. `MeshFactor` is a template over `Build`, so a lambda I miss that still takes a reference will fail to compile rather than misbehave. I still need to search the rest of the project for other builders and other call sites of `WaveMesh`.

A test should pin that the factors from `ForkFactor` and `HeldFactor` are unchanged, with and without a ceiling, and with `rise` and `unbounded` given. It should cover beams where waving applies and meshes are refined, so the rebuild after a wave is actually exercised. It also helps to check that after an accepted wave the starts hold exactly one vector, equal to `moved`. After a refine they should again be the mesh's own.